The held-file code opens, checks and deletes files through the ANSI Windows calls, so any name with characters outside the active code page cannot be reached. Such a file turns up as missing, and its name is compared against the wrong text when the code checks that a file was reached by its own name. Files must be handled by their real names, whatever characters they hold. Some callers also only need to know whether a held file still has the size and write time that were listed. For them, the cost of resolving final paths is wasted.

Right now HeldFile opens its path with CreateFileA, FolderFinalPaths::Of opens the parent folder with CreateFileA, and DeleteByName reopens and deletes with CreateFileA and DeleteFileA. ReachedByOwnName widens the narrow path through ToWide from the codepage header and compares it with the handle's final path. Whatever the narrow string can't carry is lost before Windows ever sees it. The Win32 A functions go through the ANSI code page, so a character outside it arrives as a substitute, and the open fails or names some other file. Every file-touching call here has to take a wide path, and I'll route them all through the single WidePath conversion so they agree on what a narrow path means. That conversion probably also takes care of long paths and prefixes, which still needs a look. The final-path comparison should use it too, so both sides are the same text.

FinalPathOf is a local helper here, but the config document now needs a file's identity as well (it calls IdOf), and the identity code needs final paths too. So the helper moves out, and I include file_identity.h for it instead of keeping a second copy. guarded_folder.h comes in alongside it. The codepage include goes, since nothing here needs ToWide any more.

StateOfError has counted ERROR_INVALID_NAME as Missing. That made sense with the A calls, because an unrepresentable character became an invalid name, and the file really was "not there" from our side. With wide names, that error means the path itself is malformed. Calling that missing would hide a real problem, so it drops out of the Missing group and falls through to whatever the switch does with other errors.

The clean code has been reading a path's state with GetFileAttributesExA and comparing it against the listing (StateOfPath, CompareWithListing), outside any handle. That has the same narrow-name problem, and it checks the name rather than the file that is held. I'd rather such callers use the HeldFile they already have. For that I split Check: ReadInfo fills attributes_ and size_, hands back the last write time, and reports Link or Folder. CheckStamp runs ReadInfo and compares the FileStamp without the ReachedByOwnName test, because resolving final paths is the costly part. Check keeps its full behaviour: ReadInfo, then the own-name test, then the stamp. Splitting it this way, rather than adding a flag to Check, keeps the two meanings separate for readers. It also keeps the one-query-at-a-time comment attached to the single place that does the query.

In DeleteByName I convert the path once and use the same wide string for both the reopen and DeleteFileW. That way the identity check and the delete can't see different names. Other callers change with this: the config document switches SHCreateStreamOnFileA and GetFileAttributesA to wide forms, and the clean code drops its narrow state reads. Any remaining A calls on user paths across the project still need a search.

Tests should cover a file whose name holds characters outside the ANSI code page. It has to open as Plain, pass Check (including the own-name comparison), and be deleted by DeleteByName. A junction or symlink must still give Link. CheckStamp should return Changed after the size or write time moves, and Plain when they still match, even where Check would call the file a Link because it was reached by another spelling. A name Windows rejects as invalid should no longer come back as Missing.